A catalog opened through a link file is named after the link file itself, not after the server catalog it reaches. So two links to one server catalog get different names. A link should take the name of the catalog it reaches, so that each catalog has a single name.

Today `SetNameFromPath` names any catalog that is not a server address from its file path: the part after the last separator, with the extension dropped. A link file's own name is arbitrary, so two links to the same server catalog get two names and both attach. The header already promises that a link is named after the server catalog it reaches. Only the path is at hand here, so I read the first 64 bytes and ask `IsLinkFileHeader`, passing `gcount()`. That keeps a short or unreadable file from being misjudged; it probably comes out as "not a link". Only then do I call `ReadLinkFile(m_strPath)` and take its `catalog` for `m_strName`. Checking the header first keeps `ReadLinkFile` from running on ordinary catalog files. If the file has vanished since the open and a `CDBException` is thrown, I delete it and fall through to naming by path. This needs `<fstream>`.

Because a link now shares its name with its catalog, `Session::Open`'s attach failure must explain the clash. It names the clashing catalog and points to the path of the one already open, or to "another catalog" when the manager does not return it. Tests should pin down four cases. A link is named after its server catalog. A second link to the same catalog, or the catalog opened directly next to a link to it, is refused with that message. An ordinary file is still named by its base name. A link removed after the open falls back to its path.